The book window offers no control over how fast narration plays. Some readers, children or language learners for example, want it slower, and others want it faster. Today every recording, whether page narration or a clicked hot spot, plays at normal speed only. Add speed buttons to the book window's toolbar, between the volume slider and the auto-play switch. The chosen speed should apply to all playback right away. It should be remembered per user alongside their reading progress, so the book reopens at the same speed next time.

In buildToolbar the toolbar now holds a picture at kPicture1, the volume slider wired to MediaPlayer::setVolume, and the auto-play checkbox at kSwitchPosition {116, 8}. Nothing ever sets a playback rate on m_player. To fit the new control I move the switch to {202, 8} and place the chooser at kSpeedPosition {112, 9}. A shared constants file holds kAutoPlaySwitch, the point tests click for the switch, and it has to follow the switch to {250, 16}.

I keep the speed widget, its file format and the speed-to-rate mapping in separate book-level units: SpeedChooser, speedFileOf/readSpeed/writeSpeed, and rateOf. That keeps frmPlay as wiring only. The rate goes onto the single MediaPlayer, so narration and hot spots both pick it up without each call site passing a rate. Setting it once on the player also beats scaling each clip. To find where the speed is stored I derive the path from the progress file. That means the progress object needs a public path() accessor, which returns "" when there is no progress file. When the path is empty I still apply the rate but skip the write. The write's result is discarded on purpose, because a failed save should not interrupt reading.

At startup I read the saved speed, put it into the chooser, and apply the rate before any sound plays. The header gets a speedChooser() accessor so tests can reach the widget. Tests should check three things: a saved speed is restored and applied on open, picking a speed changes the player rate and writes the file, and without a progress file nothing is written. Existing switch-click tests need to pass at the new position.